When a gauge panel lays out its two alarm LEDs side by side, they come out in the wrong order: the upper limit's LED is on the left. They should read like the dial, with the lower limit's LED first and the upper limit's to its right. When the LEDs are stacked, the upper limit's LED should stay on top.

Two places lay out the alarm LEDs, and both place LED i at offset i times (size plus one). In fit_stacked, the LEDs go in a row under the display when there isn't room beside it. In place_row, they go either side by side or one under the other. Index 0 is the upper limit's LED, judging by the test, which expects no red near leds[0]. Stacked, index 0 lands on top, which is right. Side by side, it lands leftmost, which is backwards compared with the dial, where low comes first.

Rather than reorder the below_ vector, and with it whatever else relies on index 0 being the upper limit, I'll reverse only the position. Side by side, the step becomes (leds - 1 - i), so the upper limit's LED ends up rightmost. Stacked, the step stays i. The left edge and overall extent don't change, only which LED sits in which slot. With a single LED, the reversed step is zero either way. In the window-size test I'll assert, at every size, that the upper LED is above the lower one or to the right of it, and print both positions when that fails.